Building the cross-section table in cstab always computes the segment lengths and roughness shares, even when the section uses the lateral method (lcomp == 1 with more than one point). That method works on its own grid, so this work is wasted. Skip it in that case.

Right now seg_table always calls seg_lengths after setting zlow, and cstab calls seg_table unconditionally. The lengths and roughness shares only feed the trapezoid sums. When c.lcomp == 1 and c.np > 1, the lateral method uses its own grid, so computing them is pure overhead on every table build. I'll add a bool parameter to seg_table that guards seg_lengths, and have cstab pass !(c.lcomp == 1 && c.np > 1). The condition stays at the call site because cstab already knows which method the section uses.

The rest of seg_table (k15, zlow, the usable check) still runs either way. I still need to check that nothing on the lateral path reads the length fields, because they would be stale or unset there. Any other callers of seg_table have to be updated to pass true. A test should show that trapezoid-based tables come out unchanged and that lateral sections produce identical results.